The 2D view code (tile-set preparation, board resizing, hit testing) takes the whole App record, so view2d depends on the game and app layer. The view should work from only the parts it draws with. That untangles the layers and lets tools and tests drive it with less setup.

Today prepareTileSet takes App&. It locks app.view.frameLock, sizes the tile set from app.settings and the board size, then calls layoutTiles(app). The config dialog's OK handler calls it this way after storing StretchTiles. The tile-set header also declares loadTileSet(App&), which reads from app.dirs, so view2d reaches into the whole record. I want prepareTileSet to take a small Scene2D bundle of the view, game, settings and host. The helper scene2D(App&), placed next to App in its header, builds that bundle. I prefer this over passing four separate arguments everywhere, because most callers already hold an App.

Moving App from engine/ to game/ means every includer changes its include path, this dialog among them. Then I replace prepareTileSet(app) with prepareTileSet(scene2D(app)). The Config3D dialog, the window resize code, the layout preview tool and the tests need the same edits. loadTileSet leaves view2d, and its new home and its callers still need a look. Tests should pin down that a tile set without faces still hits nothing after preparation, and that precomposed tiles still match drawing them one by one.